The payload controller, and the pieces around it, differ between the KestrelPrefs build and the default build only through preprocessor conditionals. These cover the class names, whether strings are copied or shared, the disableLP64 architecture gate and its accessors, the source line reported when the refresher timer cannot be created, and bundle logging. As a result each build compiles a different file, and the tests for one flavour never compile in the other. I want both flavours to come from one body of code and to keep their current behaviour, so that every path gets built and tested in a single build.

Today the controller branches on PRIVET_KESTRELPREFS_BUILD in a lot of places. keptString returns the very object in the KestrelPrefs build and a copy otherwise. The class record uses PRIVET_CLASS_NAME. The disableLP64 getter and setter exist only outside KestrelPrefs, and so does setDisableLP64 and its call in the destructor. architectureSupported is hard-wired to true in one build. In the other, it compares disableLP64 against NSRequiredNotNSNullCachedValue, checks isKindOfClass for Number, and returns the negated boolValue. kRefresherAssertionLine is 132 or 158, depending on the build. bindingsRefreshTimer checks architectureSupported only outside KestrelPrefs. Each build therefore sees a different controller, and half of the code is never even parsed in any given build.

I will make these differences plain data, held as fields of a flavour description named kPrivetFlavour. The fields are payloadControllerClassName, copiesStrings, hasArchitectureGate and refresherAssertionLine. The other files read toolClassName, toolControllerClassName, logsBundleTrouble and paneClassOwners. The alternative the code suggests is to keep the macros and tidy them up. That still leaves one flavour unbuilt in every build, and that is the actual problem. With a runtime constant the compiler checks both paths, and the tests can branch on kPrivetFlavour, as the test file now does.

Some entries need care. The class table used to leave out the disableLP64 entry for the flavour without the gate. I will keep the entry but give it a null getter and setter when the gate is absent, through a small gateAccessor template over Getter and Setter. The test expects valueForKey("disableLP64") to raise in that flavour. That depends on a property with null accessors behaving like an unknown key, which I still need to confirm in the class machinery. setDisableLP64 now exists in both flavours, because the test calls it directly. In the flavour without the gate it stores the value and announces the change to disableLP64, and architectureSupported returns early with true, so the stored value has no effect. The destructor clears disableLP64 only when the gate exists.

architectureSupported can lose its explicit NSRequiredNotNSNullCachedValue comparison. objectAs<Number> gives null for anything that is not a Number, and that covers the cached null, NSNull and any other object. The function then returns true when there is no Number and !boolValue otherwise. The includes of RequiredObjectiveC.h leave this file, because the controller no longer names that value; the test still needs them for its own checks. bindingsRefreshTimer can call architectureSupported without a guard, since it already returns true in the gateless flavour.

keptString must still pass null through, so when copiesStrings is false or the value is null it returns the value as a Ref. Otherwise it returns value->copy(). The assertion passes kPrivetFlavour.refresherAssertionLine, so each flavour keeps its own number. Elsewhere, the pane subclasses stop being hand-written per flavour and are registered from paneClassOwners. The tool controller's NSLog calls depend on logsBundleTrouble.

The tests should cover three things. String keeping must follow copiesStrings: a copy that is unaffected by later mutation, or the shared object itself. In the flavour with the gate, only a true Number makes the payload unsupported, and the cached null and Null leave it supported. An unsupported payload must stay quiet, and that test is skipped in the gateless flavour. In the gateless flavour, the disableLP64 key must raise, and setting it to true must not change architectureSupported.